When a host exports faster than real time without flagging the render as offline, the doubler treats every block as live. A missing main renderer or WIDE pair is not built on the spot, and idle renderers restart without the block waiting for them. As a result, such an export can start with a partial double or none, and two exports of the same session can come out different. Renders the host runs ahead of time should behave like offline renders and come out the same every time, whether or not the host says it is offline.

Today processAnyBlock passes the host's offline flag straight through to takeMainRenderer, takeSidePair and renderRoad, and from there to renderSingle, renderWide, useRenderer and restartRenderer. That flag decides three things. It decides whether a missing main renderer is created synchronously with createMainRenderer. It decides whether a WIDE block with no published pair calls buildSidePair on the spot. And it decides whether restartRenderer uses requestResetAndWait with a 2000 ms timeout rather than a plain requestReset. Some hosts render exports faster than real time while reporting realtime. Their blocks take the live paths: they play the dry fallback until the timer hands over a renderer, and they do not wait for restarts. The output then depends on scheduling, which is exactly what the offline path was written to prevent.

The AsyncRenderer already has a detector for this in decideWaitRealtime. It accumulates gaps between calls against the audio duration, declares the host faster than real time below a 0.35 ratio, and recovers at 0.9. It also resets on a pause longer than max(32 blocks, 500 ms). But that verdict lives inside each renderer and only governs waiting for output. The processor can't use it to decide whether to build a renderer that doesn't exist yet. So I'll lift that logic into a small HostPace class with prepare(sampleRate, blockSize), clear(), update(numSamples, nowMs) returning the verdict, and isFasterThanRealtime(). AsyncRenderer keeps one as its `pace`, prepared in its constructor, and calls pace.clear() where clearDetector was. Its verdictWindowMs and the scattered counters go away. isTreatedAsFasterThanRealtime now reads pace.isFasterThanRealtime(). Whatever remains of decideWaitRealtime after the removed counting still needs a look, to make sure it calls pace.update with the same numSamples and time.

The processor gets its own HostPace, prepared in prepareToPlay with the sample rate and maximumExpectedSamplesPerBlock. Each block computes aheadOfTime as offline || hostPace.update(numSamples, Time::getMillisecondCounterHiRes()). That value replaces offline wherever offline meant "there is time to build or wait": takeMainRenderer, takeSidePair, useRenderer and restartRenderer. renderRoad, renderSingle and renderWide take both flags, because offline still means something narrower elsewhere. readInputAndDry keeps plain offline, and so presumably does whatever those render functions pass down to the renderer's own offline waiting. I'd rather not widen those paths without looking at them. When the block is truly offline I clear hostPace, so a later realtime stretch is judged afresh instead of inheriting offline timing.

I could have asked the main renderer for its verdict instead of keeping a second detector. But no renderer may exist in the very block that needs the decision, and the side pair has its own instances. A processor-level tracker fed once per block is simpler and has no owner problems.

Edge cases. The verdict needs a window of audio before it flips, so the first blocks of an unflagged fast export are still treated as live. That is a limit of detection, not something this change fixes. A host that batches a device period as back-to-back calls must not count as fast, which is why the window spans more than one large block. Going from fast to realtime relies on the 0.9 recovery, so a live session after an export stops blocking on restarts once pace returns. The header comment on the new member should explain why it exists.

Tests should cover these. A stream of calls timestamped faster than 0.35 of real time, without the offline flag, should build the main renderer and a WIDE pair on the spot. Two such renders should come out identical. Calls at real-time pace should keep the non-blocking path. A pause and an offline block should both clear the verdict.